When a PDF uses one of the standard fonts (Courier, Helvetica, Times and their kin) without a widths array, text extraction treats every glyph as half an em wide. Pieces of a line placed by the real metrics then come out split or merged wrongly, for example "res ponse" instead of "response". The reader should use those fonts' actual glyph widths so words are joined and spaced correctly.

In ReadSimpleFont, the branch for a font without widths sets defaultWidth_ to 0.5 and nothing else, so every code is measured as half an em. Courier is 0.6 em per glyph, and Helvetica's W and m are much wider than its i and l. Word-break inference compares where a piece ends with where the next one starts, so a wrong width gives a false gap or hides a real one. I keep 0.5 as the fallback. When baseFont is a name, I walk all 256 codes and ask a standard-metrics lookup for the width of the glyph that simpleText_ maps each code to. A negative answer means no known width, and then the code keeps the default.

The lookup lives in a new metrics header. It needs to handle subset prefixes like "ABCDEF+" and aliases like CourierNewPSMT and Arial-BoldMT, and those details are still to be settled there. Tests should check that pieces placed exactly by the real metrics join into one word, that a gap of a few units still splits them, and that this holds across the Courier, Helvetica, Times and Arial variants.